The main window cannot be made smaller than the largest input page. The input column on the left holds forms of fixed size, and its minimum size holds the whole window at that size. On small screens, or when the user wants a compact window, this is a problem. The window should shrink freely. When the input column is narrower or shorter than the page, it should scroll like a form view. On first show, the column should still not push the results panes below a reasonable share of the window.

Today the input view, CVekViewUser, sits directly in the horizontal splitter m_main. Its pages are fixed-size forms, so the splitter probably takes the largest page's minimum as the column minimum, and with children not collapsible that sets the window's minimum width and height. To fix this I put the view inside a frameless QScrollArea that is the splitter child. The view is then created without a parent and handed over with setWidget. With widgetResizable on, the page still fills the column when there is room, and the area shows scroll bars only when the column is smaller than the page. I prefer this to lowering minimum sizes on the pages, because the forms really do need their size, and a scroll area gives form-view behaviour with no change to the pages. m_user keeps pointing at the view, so code that uses it should still work. I should check whether anything expects m_user's parent to be m_main.

In showEvent the first layout set the left column to IdealSize().width() and gave the remainder to the right side. With scrolling, a very wide page could now take almost the whole window. So I compute the splitter width minus the handle width and cap the ideal at two-thirds of it, which leaves the results at least a third. The existing guards stay as they are: only a positive ideal applies sizes, and the right side gets at least 1. A test should check that the window can be resized below the largest page's size, and that the initial split never gives the left column more than two-thirds.